The knockout and final result screens set their tab order by hand while also reporting a list of first tab stops, and the two can disagree: the knockout screen's list names only the score boxes, not the penalty boxes between them. The rule for when the third-place match can be launched is written out inline, both on the final screen and in the command-line play path, unlike the semifinal and final rules, which live in one shared place. Tab order and launch rules should each have one home, and what users see and can do should not change.

Today FinalScreen builds the third-place row through resultlook::buildFixtureRow and then copies every widget of the returned FixtureRow into its own members: thirdNames_, thirdFlags_, thirdBoxes_, thirdKickOff_, thirdStadium_, thirdReport_ and thirdLaunch_. It also keeps thirdTeams_ only so that showThirdPlace can read it back in the same call. buildShootOut picks which caption member to fill with a `match == 1` ternary. Each caller then connects textChanged on the two boxes and chains setTabOrder by hand, although firstTabStops already lists score boxes, then shoot-out boxes, for both matches.

KnockoutScreen does the same, only worse. buildMatchRows chains setTabOrder across each match's score and shoot-out boxes, but firstTabStops returns only boxes_. If the base class probably applies firstTabStops as the real tab chain (I still need to check how it uses that list), the two orders fight. In any case the stated order and the wired order differ. The launch visibility for the third-place match is written inline as launchOffered plus ThirdPlaceStage::isDecided on both teams, and Cli::play repeats the isDecided pair. The semifinal and final have semifinalTeamsKnown, finalistsKnown, semifinalLaunchOffered and finalLaunchOffered next to launchOffered.

I will make firstTabStops the one source of tab order. On KnockoutScreen, firstTabStops builds the interleaved list match by match, and the manual loop goes away. On FinalScreen, I drop the setTabOrder calls, since firstTabStops already gives the same sequence. For the launch rule I add thirdPlaceTeamsKnown and thirdPlaceLaunchOffered beside the existing pairs. I document them in the header comment and use them from both FinalScreen and Cli, so the three knockout stages read alike. I keep the extra check in a shared helper rather than in the screen, because the CLI needs exactly the same test.

For the widgets, I store the FixtureRow itself as third_ instead of seven copied fields. Every use becomes third_.teams, third_.boxes, third_.stadium and so on. thirdTeams_ becomes a local reference to view.teams inside showThirdPlace. buildShootOut takes the caption by reference and a pointer to the slot to run on change, and does the textChanged connection itself. That removes the ternary and the duplicated connect loops. The connection is made on the same boxes, for the same slots, just earlier, before the boxes are returned. The settingShootOuts_ guard around programmatic setText is untouched.

Edge cases: the new KnockoutScreen loop stops at `i + 1 < boxes_.size()`, so an odd count cannot index past the end. The old loop tested only `i < size`. I assume shootOutBoxes_ matches boxes_ in length, as it did before. Removing thirdTeams_ from the header means any other reader fails to compile, which is the check I want. The enabled state of the third-place score boxes and their keyPressed hookup stay as they are.

Tests should pin down several things. KnockoutScreen::firstTabStops returns score, score, penalty, penalty for each match in order. FinalScreen's list is the final's four boxes followed by the third-place four. thirdPlaceLaunchOffered is false without a stored game folder and false while either side is still a placeholder, and true once both are decided. The CLI should still refuse to play a third-place match with an undecided side. I will also run the screens to confirm that Tab walks the same path as before.